The file-system layer offers two ways to list the regular files in a folder: one returns names with sizes, the other only names. The sized listing no longer seems to be needed, yet it is kept on both Windows and POSIX, and the Windows names-only listing is built on top of it. Keep only the names listing, with unchanged behaviour on both systems, so the interface is smaller.

Right now the header declares the `Oppforing` struct and `FilerI`, which returns each regular file's name and size. On POSIX, `FilerI` reads the directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry whose `d_type` is regular or unknown. On Windows, `FilnavnI` just calls `FilerI` and moves the names out. That works, but it drags the size type and a second entry point along for nothing. Before deleting them I still have to search the project for callers of `FilerI` and `Oppforing` and move any I find over to `FilnavnI`.

I am not keeping `FilerI` as the shared base. Instead, the Windows `FilnavnI` does its own `FindFirstFileW` loop and pushes only `Smal(cFileName)`. It keeps the trailing-separator handling, the skip of directories and reparse points, and the empty result when the search handle is invalid. The POSIX `FilnavnI` stays as it is. The header comment moves onto `FilnavnI` and still says the result is empty for an unreadable folder. A test should check that only regular file names come back, that subfolders and links are left out, and that an unreadable folder gives an empty list.